The player composition test that saves effects to disk and replaces one of them relies on its own player-specific files application. That duplicates the loose-files test application already used elsewhere. The test should use the shared one, so on-disk test setup lives in one place.

FilesOnDiskAndReplacingOneEffect builds an FPlayerFilesApplication, which gives it an application context backed by files on disk. The RHI tests already offer a loose-files application that takes a name. This sits alongside other cleanup that folds repeated code into shared helpers: the text effect's draw-or-queue path and the field-by-field font setter. So I want the test on the common fixture rather than a second, player-only copy. I will include the RHI loose-files header and construct it with "player". The name probably picks the directory or label the files go under.

I still need to check that the named fixture gives the same behaviour the test expects from the old one. That means the same working location for authored files, a renderer available through FApplication::Get(), and cleanup of leftover files between runs. If FPlayerFilesApplication has no other users, it can probably go. That needs a search first. The test itself stays unchanged in intent. It must still show that a composition written by the author player reloads from disk, and that replacing a single effect leaves the others intact.